Warp meshes can only be saved and loaded with "Linear" or "Curved" interpolation. We want a third mode, "Perspective", where each grid cell follows the homography of its four corners. It should only appear in files that declare project format version 3, so older builds refuse such files instead of misreading them. A version-2 file that uses "Perspective" should fail to load with a clear error at the offending value. Once a file is loaded, the rest of the program should see the same base version as always. The mask's interpolation stays limited to "Linear" and "Curved".

Right now the streaming `ProjectReader` has one `interpolation` helper for both the mesh's `Role::Interpolation` and the mask's `Role::MaskInterpolation`. It accepts "Linear" or "Curved" and otherwise reports `" must be \"Linear\" or \"Curved\""` at the value's offset. The tree-based decoder has a matching helper. Both parsers need the same rules so their results agree.

The rule depends on the version, but the reader meets values as they stream past. The "version" key may come after "outputs", so I can't decide when I see the string. I'll give `interpolation` a `perspective_allowed` flag: true for the mesh, false for the mask. When the value is "Perspective" and the flag is set, I return the new enumerator and record the value's offset, but only if none is stored yet. Document order gives the earliest one for free. The error text names all three options only where "Perspective" is allowed, so mask errors keep their old wording. Once the whole document is read, `parse_project` checks the result. If the version is still `PROJECT_VERSION` and an offset was recorded, it fails with `at_position` and "\"Perspective\" needs project format version 3". A document-level check is simpler than tracking version state inside the reader.

In memory I want a single version, so a version-3 project is set back to `PROJECT_VERSION` right after that check. `validate_project` insists on `PROJECT_VERSION`, and the writer picks the file's version again through `file_version`. I still need to see whether the reader's own version handling lets a document saying 3 get this far, or rejects it earlier. Other checks live elsewhere: validation requires a plain grid for perspective meshes, and the unfold checks must treat "Perspective" as non-linear.

Tests should cover these cases. "Perspective" under version 3 loads, and the loaded project reports the base version. Under version 2 it fails, pointing at the first "Perspective" even when "version" comes last in the document. In the mask field it fails, with the two-option message there and the three-option message for a bad mesh value. A version-3 project written and read back keeps "Perspective", and the streaming and tree parsers give the same results.